The ranges, defaults and clamp limits of the plugin's knobs and velocities are written out as bare numbers in several places. Parameter creation, state loading, the editor captions and the MIDI controller mapping each carry their own copy. The MIDI path hardcodes swing 50–75, randomness 0–100, gate 1–500 and the velocity limits 1–126 and 2–127. If any range changes, these copies drift apart without any warning. A learned controller would then stop covering the knob's real range. I want the MIDI handling to take every range and limit from the same single definition the parameters use.

Right now executeMidiAction turns a controller value into a parameter value with arithmetic written out for each parameter. Swing is knobValue * 25 / 127 + 50, limited to 50–75. Randomness is knobValue * 100 / 127, limited to 0–100. Gate is knobValue * 499 / 127 + 1, limited to 1–500. setVelocityKeepingAccentAbove limits normal velocity to 1–126 and accent to 2–127 with literal jlimit calls. All three knob mappings follow the same pattern: spread 0–127 linearly over min–max, then clamp. Only the constants differ, and those constants duplicate what parameter creation declares separately. That duplication is the whole problem.

Parameter creation, state defaults and editor captions are moving onto a shared table in model/ParameterTable.h (namespace PlinkrowParameters). That table's ContinuousParameter entries carry min, max and a clamp. So I'll write one small helper here, valueForController. It computes controller * (max − min) / 127 + min and passes the result through the parameter's own clamp. It replaces the three hand-written lines. For velocities I'd rather not derive 1–126 and 2–127 from the 0–127 parameter range by adding or subtracting one at the call site. Those "settable" bounds exist so accent can always sit above normal, so they deserve their own named entries in the table: normalVelocitySettable and accentVelocitySettable, used through their clamp. Another option is a per-action switch that reads the live AudioParameterFloat's NormalisableRange. But that ties the MIDI mapping to JUCE objects, and the table is meant to be the single source.

Edge cases: knobValue 0 must land exactly on min and 127 exactly on max. The helper should keep the same operation order as before so these endpoints don't shift by a rounding step. The clamp still guards anything outside 0–127. The velocity logic that pushes the other velocity to keep accent above normal stays as it is. Only the source of its limits changes.

A test should pin the controller endpoints and a midpoint for each knob. Controller 0 and 127 should give 50 and 75 for swing, 0 and 100 for randomness, and 1 and 500 for gate. Velocity input at 0 and 127 should clamp to 1 and 126 for normal, and to 2 and 127 for accent. Another useful test would change a table range and confirm that the MIDI mapping follows it. The kControllerTop constant of 127 should probably match whatever the learn code assumes as the controller maximum, so that still needs a look.